The 10,000-row bill benchmark converts its generated Alipay bill to GB18030 with its own inline iconv code. It ignores every failure and ties the benchmark to iconv. The benchmark should produce its GBK-encoded bill the same way the other bill tests do, keeping the conversion in one place.

Right now alipayBill builds the UTF-8 text and converts it itself. It opens an iconv descriptor for GB18030 from UTF-8 and sizes the output buffer at twice the input. It never checks whether iconv_open or iconv failed. A failed conversion would quietly give a truncated or empty bill, and the benchmark would then time the wrong input. The code also pulls <iconv.h> into a benchmark that only needs encoded bytes.

I want to call a shared helper, testing_support::toGbk from bill_files.h. I will probably put the conversion and its error handling there so every bill test encodes the same way. Once the call goes through the helper, the iconv include can be removed from this file. Everything else stays the same: the rows, the "不计收支"/"支出" pattern and the 2 s budget. I still need to check that toGbk really produces GB18030, or a compatible encoding, for these characters, and that the bench target links against the test support library. The benchmark should still parse all 10,000 rows after the change.